The C++ sources and tests don't follow one consistent layout. Short functions sit on one line, namespace-closing comments use a single space, and long calls and parameter lists wrap at uneven widths. The codebase should have one uniform, tool-enforceable formatting style so reviews stop turning on whitespace.

In this PNG save test, the stbi_load_from_memory call is split after &height, and the trailing arguments are aligned under the opening parenthesis. The other files follow the same older habits: one-line function bodies like IsBlank and Length, "} // namespace" with one space, and parameter lists broken well before the line is full. Nothing here is a behavioural fault. The problem is inconsistency. I want one formatter style applied everywhere so that a check can enforce it, rather than hand-fixing each file.

For this test, the formatter's choice is to break after the assignment and put the whole call on a continuation line. That beats keeping the aligned-argument wrap, because it matches the rule applied elsewhere: fill lines to the column limit. The edit is purely whitespace. The assertions on width, height and decoded stay the same, so the existing test keeps pinning the upright-record behaviour and needs no new coverage. It should still build and pass unchanged.